On kernels without priority-inheritance futexes, pthread_mutex_init refuses a mutex that asks for priority inheritance, returning ENOTSUP. Our mutex, and the event and shared/exclusive lock that depend on it, then fail to construct, so the whole synchronization layer is unusable on such targets. Building them should still succeed there, without priority inheritance, and the mutex should stay recursive. A test should prove this without needing such a kernel.

Today tMutex sets PTHREAD_PRIO_INHERIT on its attributes and treats any non-zero result from pthread_mutex_init as a failure, offering StatusUnexpectedFailure. The attribute setter accepts the protocol, so the refusal only shows up at init time as ENOTSUP. The fix is to retry just that case with PTHREAD_PRIO_NONE on the same attributes. That keeps the recursive type. I do not want to drop priority inheritance everywhere, and I do not want to probe the kernel up front. Any other error still fails as before. The event's condition variable is also moving to CLOCK_MONOTONIC through condattr, which is a separate concern.

For the test I cannot rely on a kernel that lacks PI futexes. So I wrap pthread_mutex_init with --wrap, which needs the link flag added to the test target, probably in the build file. While an atomic flag is set, the wrapper returns ENOTSUP for attributes that ask PTHREAD_PRIO_INHERIT; otherwise it calls __real_pthread_mutex_init. With the flag set, the test builds a tMutex, a tEvent and a tSharedExclusiveLock, then clears the flag. It checks that the status stays clean and both primitives are initialised. It shows the mutex is still recursive: a trylock succeeds while the mutex is already held, and two unlocks follow. Finally it checks that the event is signalled and waits with a zero timeout, and that the lock can be taken and released exclusively.